Some test code doesn't match the project's formatting style. One example is a long path literal in the menu panel width test that is aligned under an opening parenthesis. The test sources should read the way the formatter would lay them out, so that later edits don't pick up unrelated whitespace churn.

In MenuPanelKeepsItsWidthInEveryState, the long meeting path is built from three adjacent string literals. The continuation lines are aligned under the opening parenthesis of std::filesystem::path, which is far to the right. The formatter probably prefers to break right after the parenthesis and indent the pieces by a normal continuation. This change only moves whitespace. The concatenated path, and so what the test asserts about a failed script run naming its output by its whole path, must stay exactly the same.

The companion suite that tests the notes-less case has the same issue. There, the deep path and the ProcessingFailed assignment are wrapped differently from how the formatter would wrap them, so it gets the same layout-only treatment. I'm not reflowing the ProcessingFailed initializer in this file, because it appears to fit already. No new test is needed. The existing tests passing unchanged is enough proof that behaviour is untouched.